Opening a project file while a save of that same file is still under way (on a slow share, say) reads the file at once, so the window can show a half-written or older version of the project. Opening should wait until the disk has taken the save. While it waits, the window should say so and let the user give up the open. A close must not leave a pending open behind. The status line also drops "saved" news while another save still runs, and says nothing when an import, open or split waits on its disk.

Right now `MainComponent` listens to `appState` itself, to `documentSaves` and to the desktop's focus changes. In `refreshStatus` the status line shows the saving text while any save runs, and the saved text only when nothing is saving. So a save that has already landed goes unmentioned while a second one still waits. Nothing on that line speaks of session jobs waiting for a disk. On the `AppState` side, `openProject` reads the document straight away even when `documentSaves` is still writing that file. That is the real fault: the read can catch the file before the save that reflects the window has reached it.

The fix starts in `AppState`. When `documentSaves.isSaving (file)`, `openProject` defers the read through `whenSaved`. It marks `waitingForSaveToOpen`, exposes `openWaitText()` and offers `giveUpOpenWaitingForSave()`, which bumps `projectRequests` so a late answer is ignored. A failed save ends the open with a message instead of reading. `AppState` already sends `openingChanges` when an open starts and when it settles. My part in `MainComponent` is to listen to that broadcaster too, and to remove the listener in the destructor before `appState` goes.

For the panel I reuse what the close already has. `CloseWaitPanel` is being reduced to a subclass of a plain `WaitPanel` that carries the dimmed overlay, the two texts and one button. An open wait is the same shape: a line saying what is waited for, a note, and a "Do not open it" button that calls `giveUpOpenWaitingForSave`. A status-line message alone would not do, because the user needs a way out, and the pages underneath should not take input while the window is about to be replaced. `showOpenWait` creates the panel on the first change, updates its texts on later ones, and resets it once `openWaitText()` is empty. `resized` has to keep it covering the window.

Stacking needs care. If a close is already waiting, its panel must stay on top and keep the focus, so the new open panel goes underneath and `closeWaitPanel` is brought back to the front. Otherwise the open panel's button takes the keyboard focus, but only if the panel is actually showing, so that `grabKeyboardFocus` is not called on a hidden component. The close path also has a hole: after `jobs.stopAll()`, an open still waiting for a save would start reading once the window is gone. I give that open up there, and since `giveUpOpenWaitingForSave` returns early when nothing waits, the call is harmless otherwise.

For the status line I gather `savedText()`, `savingText()` and `sessionJobs.diskWaitText()` into a `StringArray`, drop the empty ones and join the rest, falling back to the plain status when none is left. This relies on `documentSaves.savedText()` now reporting a landed save even while others still wait, which the `DocumentSaves` test is being changed to expect. I should still check that `diskWaitText` returns an empty string when nothing waits.

Tests should check four things. Opening a file whose save is held back shows the open panel through `getOpenWaitPanel()`, does not read the file, and removes the panel and opens once the save is released. Pressing the panel's button leaves the project as it was and ignores the late answer. A failing save reports that the open did not happen. A close that starts during the wait keeps its own panel on top and never opens the file. The status text should show the saved and saving messages side by side.